The type that holds everything read from the main data file (the "MDT….JDF" source) is called `MainDataFile`. That name suggests an open file rather than the parsed contents: the header, layer records and list blocks. This is confusing next to `InputFile`, and confusing in functions such as `ReadMainDataFile`, which takes a path and returns the contents. Give the type a name that says it is the read data, not the file. Nothing the reader or the section writers do should change.

Today `ReadMainDataFile` opens the source path with `OpenSourceFile` and fills a `MainDataFile` value. It does this through `ReadMainHeader`, `ReadLayerSection` and `ReadListSection`, each of which takes the `InputFile` and the `MainDataFile&` side by side. With both types in one signature, the type name reads as though it were a second file. What the struct actually holds is the path, the header record, the header fields snapshot, the layer records, the list header and the list blocks, plus flags such as `hasLayerSection` and `hasListSection`. I want to rename the struct to `MainData`. That way the function name keeps saying "read the main data file" and the return type says "here is its data".

I am keeping `ReadMainDataFile` as it is. That name correctly describes an action on a file, so only the type changes. I am not renaming `RemarksFile` and `PenetrationFile` in `Boring` now. They probably carry the same ambiguity, but they need their own look before I touch them, and this change should stay a pure rename of one type.

Everything that names the type has to follow. That means the struct definition and the `main` member of `Boring`, the three read helpers and the top-level reader in this file, and the section runners `RunLayerSection` and `RunListSection`, which bind `run.boring.main` by const reference. There may be other users, such as tests or declarations in a header for these read functions, so I will search the project for every remaining `MainDataFile`. No field, flag or control flow changes, so behaviour stays identical. The build succeeding is the main check. Existing tests of reading the header, layer and list sections should pass unchanged once they name the new type.